When a user picks another race of the same ranking in the season standings window, the table is rebuilt on the window's thread. In a season with very many competitors, that freezes the window while the rows are made. The window should stay responsive however large the season is.

Today, in SetOptions, when the shown history already ranks the new options, I call history->StandingsAfter(options.after) inside Guarded and display the result on the spot. For small seasons that is instant. For a season with a great many competitors, making the table's rows is work enough to stall the event loop. I'd rather not always go to the worker, because a short lookup is quickest done right where we are. So I keep the lookup in place when history->Competitors() is at most kLookUpHereAtMost, a new threshold of 20,000 in the header. Above that, I hand the existing history to the worker and start m_running, as any other run does.

This means SeasonWorker::Start takes the history. ComputeSeasonRun then only looks up StandingsAfter when the history ranks the options, and does not compute it again. finished can move the result into display rather than copy a large table. The bench should take a --records count so large seasons can be tried. It should also report the event loop's longest stall, which is what a test must keep small past the threshold.